When a stamp can reuse a font that the page already has, it matches on subtype, base font and encoding name. A page font whose encoding is /StandardEncoding or /PDFDocEncoding can still be picked, but readers treat those names inconsistently, so the stamp's text may show the wrong characters. Such fonts should never be reused. Fonts naming real font encodings, such as /MacExpertEncoding, should still be reused.

Today FindFontResourceName builds the expected subtype, base font and encoding name. It walks the page's font dictionary and takes the first entry whose three names all match. The encoding test is plain string equality. A page font whose /Encoding names StandardEncoding or PDFDocEncoding therefore counts as a match for a stamp in that encoding. Stamp fonts now declare those two as encoding dictionaries through FontEncodingValue, because they are not font encoding names. A page font that names them reads differently from reader to reader, so reusing it would show the stamp's codes inconsistently. I am keeping the equality check and adding a condition: the name must also pass IsFontEncodingName, except on the /Type0 path, where the encoding is /Identity-H. I refuse these fonts outright rather than trying to match a page font's encoding dictionary. That is simpler, and a differing dictionary could easily be missed.

The test adds three italic Arial fonts to the page, one each for StandardEncoding, PDFDocEncoding and MacExpertEncoding. With encoding indices 3 and 4, probably Standard and PDFDoc, the caller's name must come back unchanged ("/kept"). With index 2 the lookup must still find /F6. The existing cases must still pass.